The application object exposes its task, sub and object lists and its setup as public fields. Any code can change them without anyone being told, so views such as the project map rely on callers to emit change notices by hand. The project state should be reachable only through an interface that reports every change, and the map test should use that interface.

In this map test, the name-clash case reaches the task list as the public field `App().TaskList` and puts two `G_WAIT` commands into the `G_WAIT1` task's grid through it. The project data is being moved behind accessors. Read access becomes `TaskList()`, and changes go through calls such as `RemoveTask`, `SetProjectType`, `SetProjectName`, `EditSensor` and `MarkModuleDirty`, so the project can report what changed itself. Once the field becomes a member function, this test stops compiling, so it has to use the read accessor.

Only the access changes here. Writing into the grid still goes through `Commands()` on the returned task. The map is built only after the puts, so it needs no notice. The assertions stay as they are: `UpdateMap` must not throw, and the roots must still be "Drive" and "G_WAIT1". The companion tests in the other files move to the new accessors in the same way. A separate test should cover how the map follows each kind of notice from the project.